Every transition frame starts with a full copy of the old screen contents, and then the effect draws over most of it. For large displays this copy is wasted work on every frame. The frame routine should avoid copying the old contents where they will be painted over anyway, and should build fade and pivot frames in a single pass. The frames must come out pixel-identical to today's.

Today a family is described only by its name, its TFamilyProc and Needs32Bit. The frame routine therefore has to copy the old contents onto Screen first and then let the procedure draw on top. That is a full W×H copy per frame, and fade and pivot then overwrite much of it again. I can see two kinds of families. Some draw only through stretch copies, clip-and-draw and fills, and read the screen only via stretch copies. For those the canvas can keep the old contents pending and fill in only what is left uncovered when something next reads or finishes; the stretch code's Settle logic handles this using noted rectangles and clip runs. Fade and pivot work on raw 32-bit rows, so deferral can't track their writes. They need their own one-pass composer taking Old and Picture. For pivot this is cheap, because the turn's Row returns the [lo, hi) span it drew and the old pixels fill either side.

So TEffectFamily gains a flag that a family draws by copies only, plus an optional compose procedure. A constexpr helper sets the flag for the copy-only families, and fade and pivot set their compose procedures. Defaults must stay false and null so that unmarked families keep the old copy-first path. Tests should compare, per style and across several Step and Progress values, the output of copying Old then calling the proc against the deferred or composed output, byte for byte. They should also cover clipped draws, rectangles touching the edges, and the overflow of the noted-rectangle capacity.